The main form's search box only finds rows by host name or description. It finds a polled host's computer name only when a setting is on, and it never finds a drive serial. People paste serials from tickets and expect the search to land on that drive. The search should match the same things the text filter matches.

Today SearchFor upper-cases the needle and walks the rows from startRow without wrapping. It returns the first row whose host name or description contains the needle. It also checks the computer name, but only when autoHostNameAsDescription is set and the host name looks like an IPv4 address. A serial is never checked. The text filter's TextMatches is now gaining the serial and the computer name, so the two ways of finding a drive would disagree. I will check the computer name and the drive's Serial without any condition, and drop the settings parameter. The caller in SearchForString then no longer reads the setting.

For the test, I clear the selection and search "a-bad". Nothing is selected, so the search starts from the top, and the lower-case needle still finds "A-BAD" through the case fold. Searching "SERVER" again must not add a duplicate to the history. The box should then hold three entries, and the saved SearchHistory should be "alpha,SERVER,a-bad".